On an ARM64 Windows machine, the launcher can find both an x64 and an ARM64 install of the same Java version. These are equally good by preference, server VM and version, so it picks whichever it collected first. That is often the x64 one, which then runs under emulation or needs a companion launcher. When versions tie, the runtime whose library matches a preferred machine type should rank first. A newer version must still win over a better machine match. Without a preference, the order should stay as it is today.

Today RankCandidates stable-sorts by three keys. Under favorSource it puts preferred entries first, under FavorServer it puts server VMs first, and then it orders by CompareVersions, newest first. Anything left equal keeps collection order. The candidate carries no notion of its library's machine, so two 17s, one x64 and one ARM64, are ordered only by where they were collected. The registry reading code is gaining a `machine` field on RuntimeCandidate: the library's own machine type, 0 when no readable image. With that field there, ranking can use it as a final tie-breaker.

I'll add a `preferredMachine` parameter, defaulted to 0 so current callers behave the same. In the comparator, a non-zero CompareVersions result decides the order. Only on an exact version tie does a candidate win, and only when the preference is non-zero, its machine equals it and the other's does not. I keep machine below version on purpose. Preferring a native 17 over an x64 21 would be the wrong trade, since the companion can still load the x64 one. An unread machine of 0 never counts as a match, so it falls behind a native image but ties with other non-matching ones. Those keep their collected order because the sort is stable. The header comment describing the ranking order also needs that extra step.

The parameterized RankCandidatesTest should pass the preference through. I'll add a small helper that builds a candidate with a given machine. Three cases should pin it down. First, with an ARM64 preference, three equal 17s collected as x64, ARM64 and unread rank ARM64 first, then x64 before the unread one, which keeps stability. Second, an ARM64 17 still loses to an x64 21. Third, with no preference, x64 and ARM64 stay in collection order.